The shell executor keeps its own private copies of two pieces of logic: building a "failed" run outcome that carries only an error message, and clamping a job's time-out in seconds to what the steady clock can hold. Other executors need exactly the same behaviour. It should be defined once, beside runOutcome, so every executor agrees on failure shape and time-out limits.

In the shell executor, an anonymous-namespace helper `failed` builds a runOutcome with status "failed" and the given errorMsg. A file-local kMaxTimeoutSec, a century in seconds, caps timeoutSec through std::min before the result goes to core::WithTimeout. Because both sit in an anonymous namespace, any other executor would have to copy them, and copies could drift, for example with a different cap or status string. I am moving both into the runOutcome header as inline functions, `failedOutcome` and `jobTimeout`, keeping the century constant and the comment explaining it. The header then needs <algorithm> and <chrono>. The shell executor drops its local versions and calls the shared ones.

The behaviour stays the same: the clamp applies only an upper bound, as it does now. Tests should check that jobTimeout returns ordinary values unchanged and caps a huge value such as INT64_MAX at the century limit. They should also check that failedOutcome sets status "failed" and errorMsg, leaving the other fields empty.